In the S-parameter window, pressing Enter in one of the four axis-bound edits accepts whatever is typed. An empty field, text that is not a number (such as "nan"), or a minimum above its maximum is taken as manual bounds, and the user is never told why the plot looks wrong. Such input should be refused at Enter with a status-bar message that names the field, and the edits should go back to the bounds currently drawn. The other plot windows should behave the same way.

Today the Enter handler on EditXmin, EditXmax, EditYmin and EditYmax in TFormParamS sets ManualBounds and calls Redraw, and it never checks the text. What Redraw then does with unparsable or inverted bounds probably differs from case to case and gives no feedback. The deembed window already reads typed axes through DeembedReadTypedAxes, which returns an error string naming the field. I will include deembed_graph.h and call that reader from the Enter handler, rather than write another parser with its own wording, so every window refuses bounds with the same sentences. On failure the handler puts the error on StatusParamS, calls ShowDrawnBounds so the edits show what is plotted, and returns before ManualBounds is set. A message box would be too heavy for a typing slip, so the status bar is the right place for it.

The edge cases are "nan", which a plain strtod would accept but must be refused, an empty field, and a minimum above its maximum. Because each refusal restores the edits, a bad minimum is compared against the drawn maximum (10000), not against earlier bad text. The test should run each case in turn and check the exact status text, that ManualBounds stays false, that all four edits keep their drawn values, and that no reported problem and no message appear. The same pattern has to go into the fit, deembed, parametric and cavity windows and their tests. The deembed test's old expectations, fallback to automatic bounds and a message box at Enter, need replacing.